Date validity and weekday arithmetic are worked out separately in several places: the solar-to-lunar conversion, the lunar-to-solar conversion, the month grid and the schedule day counts. Some of these go through the platform's file-time routines. These copies can drift apart. I want a single shared rule for valid Gregorian dates and for weekdays, so that every caller agrees on the same dates.

Today SolarToLunar checks its input with its own inline test: year within lunar::kFirstYear..kLastYear, month 1..12, and day 1..DaysInSolarMonth. It then computes the weekday as n % 7 on the DayNumber. LunarToSolar repeats that modulo. The month grid keeps a private SolarWeekday. The schedule code goes through SystemTimeToFileTime and FileTimeToSystemTime. The rule that day 1 was a Monday, so the day number modulo 7 counts from Sunday, lives in a comment and is copied from place to place. I am putting WeekdayOfDayNumber, SolarWeekday and IsSolarDate next to DayNumber and routing every caller through them. That removes the platform file-time dependency. It also removes the month-grid wrapper SolarMonthLength, whose callers use DaysInSolarMonth directly.

In SolarToLunar the lunar year bounds remain as they are. IsSolarDate adds year >= 1, which those bounds already imply, so the set of accepted dates does not change. WeekdayOfDayNumber requires a non-negative day number, and n is always positive here. Tests should pin down that weekdays from both conversions match the old values. The 1841-01-01..22 rejection should also hold, along with day-31 and February 29 checks.